The serial port list only offers ttys whose names start with "tty" and that have a backing device. Null-modem emulators such as tnt0 are therefore missing, and users cannot pick them for testing against simulated instruments. They should appear, while the system's own terminals stay hidden.

Today MachinePorts in the other file skips every entry in the tty class directory whose name does not start with "tty", and it skips "tty" itself. HasHardware then requires a "device" link, rejects the kernel console port (console reads "Y"), and rejects legacy 8250 entries whose type reads 0. A tnt0 emulator fails on two counts: its name is wrong and it has no device link. Loosening just the prefix test is not enough, because dropping the device requirement would let in console, ptmx, tty63 and hvc0, which have no device either. So I will reverse the filter. Every entry counts as a port except ".", "..", a fixed list of system terminal names, virtual consoles ("tty" followed only by digits), and anything starting with "hvc". The console and type checks stay as they are. Without the device probe, Exists and the program_dir include are no longer needed.

The test should add tnt0 together with console, ptmx, tty, hvc0 and tty63, none of them with hardware. It should expect tnt0 alone to appear, placed in natural order before ttyACM3. The named ports must still come first, and ttyUSB0 must not show up twice.